Picking one or more tables and accepting the selection should update them from their linked Excel ranges, the same way "update all" does. Today the picked-table update is still listed among the commands that only print a message on the message line and change nothing. The selection step also keeps its own copy of the Excel start-up and per-table update logic, separate from update-all. The two paths can therefore drift apart in messages, cleanup and what happens to the old cell. After accepting a picked table, it should be redrawn with current data and the old content replaced. "Done!" should be reported once.

Today UpdateCollectedTables does all of the session work inline. It clears the current setup, sets the function state to kFuncUpdate and calls InitEnvironment. It launches Excel through CreateExcelApplication, makes it visible and non-interactive, and loops over the agenda calling UpdateTessarine. For each entry that returns 1 it deletes the old element and prints "Done!". Afterwards it restores Excel's interactive flag, prints "Done!" once if nothing was updated, and brings the main window to the front. It has two early-return failure paths, each with its own advisory box and its own EndUpdateSession call. This duplicates what the update-all path needs to do. Meanwhile kUpdateTableCommandName ("Updating picked tables") still sits in the list of commands that announce themselves and change nothing, so picking tables is not a working feature.

Rather than patching this copy, I want the picked path to go through the same session code as update-all. I'll call BeginUpdateSession(nullptr) and, only if it succeeds, UpdateAgendaTables(agenda, false), both from TableUpdateSession.h. Then EndUpdateSession runs unconditionally. That gives one place for environment setup, Excel start-up, the interactive toggling and the "Done!" reporting. It also collapses the two early returns into a single exit, so EndUpdateSession is called exactly once on every path. I still need to confirm that BeginUpdateSession reports both failures with the warnings used here. Those are the environment init failure with g_excelSession null and the Excel start failure with its COleException report. I also need to check what the boolean passed to UpdateAgendaTables means in the update-all caller, to be sure false fits a picked selection. With the logic moved out, the includes for the Excel automation, dispatch IDs, signal dialog, main window, session state and texts, update flows, current setup and function state go away, along with the local kDone. kUpdateTableCommandName comes out of the unavailable-commands list.

The edge cases need to carry over into the shared routine. The old cell must be deleted only when its table was actually updated, not when UpdateTessarine fails. The loop must stop if g_excelSession disappears partway through. Excel's interactive flag must be restored afterwards. The main window must come back to the front. "Done!" should not be printed more than needed; with one picked table it should appear exactly once.

A scenario test should pick a single table whose text reads "before", accept, and check the result. There should still be exactly one table in the model, and it should hold "after" and no longer hold "before". The transcript should contain "Select 1 tables." and exactly one "MicroStation message: Done!". This pins down both the replacement of the old cell and the single completion message.